The output writers depend on the whole console context just to page screen output. Paging goes through free functions that take the Console, which ties the output layer to the console dialogue code. The writers should depend only on a narrow screen-line counting service. Shared utilities such as input-file reading and text helpers should live in a common base area, not under console or at top level. The point is cleaner layering, and writers that are easier to test and fuzz in isolation.

Today TextWriter stores a Console& and calls start_paging(console_, ...) and screen_pause(console_). make_text_writer, KvtWriter and Faa604Writer all take the Console, so callers pass the whole ProgramContext. I want the writers to hold only a ScreenPager&, calling pager_.start(!request.to_files()) where begin() called start_paging, and pager_.count_line() in pause(). Every call site, including the run_request function in this file, then passes ctx.pager instead of ctx. I considered keeping the free functions with a thinner argument, but an object the writer owns a reference to is cleaner. It also drops the console includes from the writer code.

Alongside this, ConsoleFileReporter and ConsoleReporter probably move into dialogue/console_reporters.h. Each user, this file included, then needs that include. input_file.h and text.h move under base/, program.h under dialogue/, and read_piece leaves reply.h for base/input_file.h. Tests and fuzzers must update their includes and constructor calls. Tests should check that paging still starts only for screen output and that line counting still pauses at the same places.